Draining a UDP socket's error queue for refusal reports keeps going as long as reports keep arriving, so a flood of them can hold the caller indefinitely. Each call should take only a bounded number, leave the rest queued, and let the socket's error readiness bring the caller back for them.

Today TakeRefusals loops with no bound, calling TakeOneReport until it says nothing is waiting. It probably leaves through the kind < 0 branch and returns there. If reports keep landing while it reads, that loop never ends, and the caller's other work (the SSDP search, its timeouts) stalls. I cap the loop with REPORTS_PER_CALL_MAX, set to 64, on the same taken counter, so every report counts toward the cap, refusals and dropped ones alike. I don't add a time budget: a count is simpler and predictable. Any report left behind keeps the socket's error pending, so poll reports POLLERR again and the caller returns for the rest.

Since the loop can now end on its own, the function needs a final return taken. The header comment must say "at most 64 a call", because "the queue is empty" no longer holds after every call. Callers that assumed one call drains everything still need a look. A test should queue more than 64 reports, expect 64 from the first call with POLLERR still raised, and expect the remainder from a second call.